Each simulator program (the modem, the radio modem and the reader) sets up its pseudo-terminal by hand in main. Each one opens the pty, prints the slave path, installs quit-on-signal handling, watches the master for input, treats input after more than a second of quiet as a reason to reset the parser, and in most cases drips queued answers out 20 ms apart. The copies have already begun to drift: one uses its own signal handler, and the comments differ. I want that shared link behaviour to live in one place and each simulator's main reduced to its protocol logic, with no change in what a client sees on the wire or on stdout.

Today this modem simulator's main builds a SimPty, calls open with the optional link path, prints path() and flushes stdout, and calls QuitOnSignals. It then wires a QSocketNotifier on master() that reads up to 512 bytes. A QElapsedTimer calls modem.resetInput() when more than 1000 ms pass between reads. Replies from modem.receive go into a deque that a 20 ms QTimer drains one at a time through pty.write. The reader simulator repeats nearly all of this, but with its own SIGTERM/SIGINT handler. The radio modem shares the read-and-silence part but schedules each reply with its own delayMs. That is three copies of one link layer.

I am moving this into SimPty. A start call opens the pty, prints the path and hooks up signals. An onReceive callback hands over each chunk plus an afterSilence flag. A queue call takes a batch of replies and paces them. Plain write stays for direct output, which the reader's broadcast timer and the radio modem's delayed replies still use. I keep pacing in queue rather than folding it into onReceive because the radio modem needs its own per-reply timing. In this file I also move pty creation after the modem and its state-file setup, so the path is printed only once the modem exists. Running the state-file setup before start is harmless.

The silence threshold has to stay above 1000 ms. The first read must count as silence when it comes more than a second after setup, which matches the old timer started at setup. An empty reply batch must not start the sender. A queue call while draining must append, not restart. A test should check that the printed path comes first on stdout, replies arrive in order at least 20 ms apart, and a pause longer than a second resets a partial frame.